The test helpers for writing and reading scratch files and for capturing log messages are lumped together in one catch-all support header under clumsy names. Tests should get these helpers from a file helper and a message-capture helper that are named plainly and kept apart, so each test includes only what it uses.

Today this product.ini rules test includes fileops_test_support.h only to get writeTestFile, which it calls once per case to put each snippet of INI text into a fresh file before QSettings reads it. Other tests pull the same header for readTestFile and LogCapture. That one header mixes file setup with message capture, and the "Test" in each file helper's name adds nothing inside a test. I want the file helpers in a header of their own, with writeFile and contentOf as the names, and the capture class, as MessageCapture, in a separate header. A test that needs only files should not drag in capture code.

In this file the work is small. I swap the include for testfiles.h and rename the one call. The include stays in alphabetical order. The test's behaviour does not change: a new file per case, so the settings cache never returns stale data. The other test files need the same renames. The signature test also needs the capture header. Any remaining users of the old header still need checking before I delete it.